When the editor opens a listed level whose file gives no name, the level takes the list's name, but it comes with an undo step that would blank that name again. Opening a level should leave nothing to undo and the level unchanged.

Today draftOf reads the file with LevelDraft::fromText. If the name is empty and a listed name is given, it calls rename and then markSaved. markSaved clears the changed flag, but rename probably records an undo step, and nothing removes it. So the first undo after opening takes the name away. The name the list gives belongs to how the level is read, not to an edit. I want fromText to take an optional untoldName and set it while it builds the level, so no history is recorded. The other route would be a way to clear the history from draftOf, but that exposes history handling to callers just to undo a side effect.

Edge cases: a listed name longer than the file format allows is cut to LevelFile::NAME_LIMIT, the same limit a name read from the file is probably held to. An empty untoldName leaves the name empty. A name the file does give always wins. The branch for a missing file now returns a plain LevelDraft with no listed name applied, where before it was renamed too. I still need to look at whether any caller relies on that. The header comment and the comment on draftOf need updating. A test should read unnamed text with a given name and pin down that name, zero undoSteps, and changed() false.